When a profile fitting input file is copied to a new name before fitting, a failed copy (for example on a full disk) is reported only by naming the target, with no reason given. The target may also be left half-written. If the source cannot be read, the wrong file is named. The copy should replace the target whole or leave it untouched, and any failure should name the right file, give the reason, and say that nothing is fitted.

Separately, when a file runs several jobs, an early success currently marks the whole run as fitted even if the last job fails. The result files then get loaded although they hold that failed job's output. The outcome should follow the last job.

Right now `read_pik_file` asks the user to confirm and then calls `platform::copy_file(path, copy)`. On any failure it calls `report_fit_file_problem(grv, copy)` and abandons. That one path covers two different faults. An unreadable source gets reported under the target's name. A write that fails partway gets no reason at all. I can't rely on `copy_file` to leave the target intact either.

The files helpers now take an atomic flag on `open_or_report`, and `write_or_report`/`close_or_report` report with a reason and a consequence. So I'll add a small local `copy_input_file` in an anonymous namespace instead of patching `copy_file`. Other callers of `copy_file` may depend on its current behaviour, and only this path needs the fit-specific wording.

The copy works in three steps:
- Read the whole source with `platform::read_whole_file`. If that fails, name the source through `report_fit_file_problem`.
- Open the target on `kFitInputUnit` with `FileStatus::replace` and atomic set.
- Write each line from a `common::line_cursor`, then close.

Every step after the read carries the consequence "it is left as it was, and nothing is fitted". Reusing `kFitInputUnit` should be fine because the job file isn't opened on that unit until after the copy. That's worth checking.

There are edge cases to check:
- An empty source yields no lines, so the target probably becomes an empty file.
- Rewriting line by line may normalise line endings or a missing final newline, depending on how `line_cursor` splits. For an input file that is probably acceptable, but I should confirm.
- I'm inferring that a write failure closes the unit and that an atomic unit closed on failure discards its temporary. I need to check `open_or_failure` to confirm this, so that the "left as it was" promise holds.

The second fix is in the job loop. Today `outcome` only ever moves to `fitted`, so an earlier success survives a failed later job. The result files hold the last job's output, so I'll assign the outcome from each `run_profile_fit_job` call, which lets the last job decide. This matters more now that the fit helpers can also mark a job as failed on a flush error.

Tests should cover three things:
- A copy to an unwritable or full location reports with a reason and leaves an existing target byte-for-byte unchanged.
- An unreadable source is named.
- A two-job file whose second job fails ends abandoned and loads nothing.